On Firebird the query layer strips every double quote from the SQL text before sending it. That is only correct in SQL dialect 1, where a double-quoted text is a string. In dialect 3, the usual case, double quotes delimit names. Stripping them folds a quoted lower-case or mixed-case name to upper case, so a table such as "t" with column "name" cannot be reached. Quotes should be removed only on a Firebird connection in dialect 1. Dialect 3, a connection with no dialect set, and Oracle and MS SQL Server should keep the statement exactly as written.

Today TUniversalQuery decides whether to strip quotes from the database kind alone. Every connection that resolves to kind 2 loses its double quotes, and the current test pins exactly that: "FB", "NOKIND" and "BADKIND" all expect "select Name from T where X = :X", while "MS" and "ORA" keep the text. The late-binding test also expects "select A from T" on a connection opened with only DB_TYPE=2. The rewritten text is stored back into SqlText and sent as is.

The cause is that the rule ignores the SQL dialect. Firebird reads double quotes as string delimiters only in dialect 1. In dialect 3 they are identifier delimiters and carry the exact case of the name. The connection already knows its dialect, since db::Connection has SqlDialect(). So the decision needs both the kind and the dialect: strip only when the kind is Firebird and the dialect is 1. I could keep stripping everywhere and tell users not to quote names, but then a lower-case or mixed-case name in dialect 3 could not be reached at all. Quoting is the only way to name it.

Edge cases follow from how the kind is resolved. A missing or unparseable DB_TYPE still resolves to kind 2, so "NOKIND" and "BADKIND" with SQLDialect=1 must strip. A Firebird connection with no SQLDialect must not strip, which treats the unspecified dialect as 3. SQLDialect=1 on MS SQL or Oracle means nothing and must not trigger stripping. A query bound by name before its connection exists must learn the dialect at the first open, just as it learns the kind there. That is why the late test's connection needs SQLDialect=1 to keep expecting "select A from T".

Since quotes now reach a dialect 3 server as written, any place that builds SQL from a bare name has to produce the right form itself. That covers the table probe in TDM::GetFields, the generator and sequence statements in RefreshIncrem, and the column list and parameter names of the block insert. They probably all need a helper that quotes a name according to kind and dialect. Insert parameter names can no longer be derived blindly from column names that may need quotes. The Firebird integration tests need splitting: one for a dialect 3 server that keeps the quotes and finds "name", and one over a separate dialect 1 connection that still strips them.

In this test I turn the expected text into a boolean per case, checked against one shared statement. The cases cover dialect 1 and dialect 3 Firebird, Firebird with no dialect, the defaulted kinds with dialect 1, and MS SQL and Oracle with dialect 1. For each case the test checks the kind, SqlText, the sent SQL, and that the bound parameter value survives the rewrite. I rename the test to say dialect one only.